In the events window, the form's captions do not reliably line up with their boxes, and the fields do not use the window's width. At the main window's smallest size some captions drift away from their fields or get clipped, and at full HD the form leaves an empty band on the right. Every caption should sit beside its box or just above it and show its full text at both sizes. The fields should reach across the window.

The events window holds a form of captioned inputs. At present its layout does not hold up across window sizes. At a small size a caption can land away from its field or be squeezed below its size hint. At a large size the fields stay narrow and the right side is empty. I want the layout itself to carry captions with their boxes and to stretch the fields. Tuning fixed positions for each size would break again at the next size.

The caption-to-box pairing is already expressed through QLabel buddies, so the check can walk every QLabel in the window that has a buddy and treat that pair as caption and box. Both rectangles get mapped into window coordinates. "Beside" means the caption ends left of the field within 24 pixels, with its vertical centre inside the field. "Above" means it ends at most 12 pixels over the field's top. Captions without a buddy are skipped. I expect exactly 15 paired captions once one event is seeded, which also guards against a buddy being lost. Each caption's width must be at least its sizeHint width, so no text is cut.

The test runs at 860×560, which the test comment calls the main window's smallest size, and at 1700×900 for full HD. After each resize it processes events so the layout settles. It records the rightmost field edge and requires it to come within 30 pixels of the window's right side. SCOPED_TRACE names the size and the caption, so a failure points straight at the offending pair.